Every copy into or out of the memory shared between the plugin and its partner process uses plain memcpy: event records and payload bytes, and audio channel buffers in both directions. memcpy assumes that nobody else touches either side while it runs. The other process can write that memory at any time, so the compiler is free to reason about those copies in ways that do not hold across processes. Every copy that crosses the shared region should go through one routine meant for memory the other side may be writing, so the behaviour is defined and the same everywhere.

Today the event code moves bytes with std::memcpy in four places. readEvents copies the shared block's payload into scratch and its records into the caller's array. publishEvents copies staged records and bytes into the file block, then sets count and bytesUsed through writeIfChanged. The writer's add also memcpys a host Event into a raw record. The processor does the same for audio: input channels go into audio->inputBuffers, outputs come back from audio->outputBuffers, and writeBusBlock and readBusBlock move channels through the pool. Every one of these except add touches memory the other process can change while the copy runs.

The cause is that memcpy carries no promise about concurrent writers. The optimiser may assume the source stays put. I want one helper that is meant for shared memory, probably built on volatile or relaxed-atomic access, and I want every crossing copy to call it. That is better than adding fences or local workarounds at each call site. Payload bytes, event records and audio buffers are all plain byte runs, so a single signature covers them. In readEvents the destination `into` was cast to void* for memcpy. The helper's parameter types still need a look to confirm a typed Event pointer passes as-is.

The record writer is a separate matter. Its block_ looks like a staging block that publishEvents later copies out, so it probably does not need the helper. Still, commit currently memcpys the just-written record into a local E and checks that copy. In add, the record never held a live Event object, only bytes. I'll construct it in place with a copying placement new, as addFrom already does with a default one. commit then takes the Event by reference and reads it directly. The record pointer it needs for rewriting the pointer field comes from that same object, so the later byte rewrite works on the record itself. That drops a redundant copy and gives the reads a real object.

Edge cases stay as the clamps already enforce them. readEvents still returns 0 when count is zero before copying anything. Both functions copy only clampCount'd lengths, count times kEventRecordSize and bytesUsed. add and addFrom still refuse at kMaxEvents and bump cuts.full. commit still counts malformed, noBus and outside in the same order. The header needs the new include. The processor's audio copies need qualifying with the Tandem namespace. The memset for absent channels stays, since it writes rather than copies across.

Tests should pin down the following. An event added through add and through addFrom round-trips through publishEvents and readEvents with identical fields and payload bytes. Oversized count and bytesUsed in the file block are clamped, not overrun. Each cut reason is still counted. Audio passed through writeBusBlock and readBusBlock comes back bit-identical, with missing channels silent.